The raw-sample module fills a whole sample plane itself, and that pulls the core plane type into its public header. Callers that need frame[x][y] could build it from the per-row or per-pixel raw-sample calls. The Viewer test still depends on the plane-filling entry point and must keep working without it.

Today the Viewer test builds its expected raw frame by calling FillRawSamples with ChooseRawMapping's result, writing into frame.get(). That function converts rows in bands under OpenMP and writes them column by column. It is the only reason the raw-sample header includes core/plane.h. Alongside it, RawRow and RawSampleAt produce the same samples for one row or one pixel. With FillRawSamples gone, the Viewer test needs another way to fill frame. I keep the allocate call and the mapping choice as they are, then loop over x and y and set frame[x][y] from RawSampleAt.

A row-based helper like the one in the FITS tests would need scratch and row buffers. The per-pixel form is shorter, and the test frames are probably small, so speed does not matter here. The test's expectations themselves stay the same. The fuzz harness checks separately that RawRow and RawSampleAt agree and stay within 0..65535. That check is what keeps this per-pixel reference tied to the row path the viewer probably uses.